Batch printing from the command line cannot use a printer's remembered calibration when writing PDF output, and it cannot print the alignment test sheet for a design's layout. Users who prepare PDFs for a calibrated printer, or who want to check label alignment without opening the GUI, need both.

The batch print options are a static table returned by PrintOptions(). Each entry holds the flag spellings, a value placeholder, help text, and a lambda that fills in TBatchPrintOptions and returns an empty QString on success. Existing entries such as the one that sets Nudges to false follow this pattern. I am adding two entries in the same style. The first is --calibration NAME, which stores the printer name in o.Calibration. Its help text says it is meant for PDF output, because a real printer already uses its own calibration. The second is --test-sheet, which takes no value and sets o.TestSheet. Keeping both in the table means the help listing and the parsing come from one place.

TBatchPrintOptions still needs the Calibration and TestSheet fields. The batch runner has to honour them: it should look up the named calibration when producing PDF, and print the layout's test sheet instead of the labels. The GUI fine-tune dialog now receives the printer and the layout, probably so it can print the same sheet. Tests should check that both flags parse into the right fields, and that --test-sheet draws label outlines, centre crosses and numbers rather than the design itself.